The UEFI walker in the ROM logo scanner does not follow the scan's shared limits. When it unpacks a compressed section, it checks a budget of its own and adds a free-text note when that budget is spent. It refunds whatever the unpacker did not use. The compressed input is never counted, and neither is a picture copied out of a section. The section loop also keeps going after the scan has stopped.

The walker should charge all of this work to the scan's one work budget before the work is done. A spent budget should appear as the scan's own skipped record. The walker should stop when the scan stops. It should also measure BMP and JPEG pictures with the same rules the raw sweep now uses.

Today `unpack_and_walk` calls `state_.charge(declared)`. If that fails, it writes a note saying the unpacking budget is spent. After unpacking, it refunds the part of `declared` that the output did not fill. `sniff_picture` finds a picture with `picture_kind` and copies it into `scope.file.pictures` without charging anything. `picture_kind` relies on `rom_picture_extent`, which returns a signature string and a length. It accepts BMP or JPEG only when the extent is nonzero. `walk_sections` loops until the end of the range and never checks whether the scan has stopped.

The scan state is moving to a single work budget. Other scanners, such as the Intel TEXTLOGO finder and the AMI module walker, now call `charge(bytes, buffer, offset)` with the buffer and offset. That lets a refusal be recorded as a skipped record on the report, and the report now carries `skipped` alongside `problems`. If the walker kept its own note, a spent budget would show up twice, or as a different kind of message. So the walker should charge through the same call, passing `buffer_` and the file offset, and simply return when the charge is refused.

For unpacking, I will charge `declared + data.size()` up front, because the unpacker holds both the input and the output. I will drop the refund as well. The budget measures work attempted, not bytes kept, and a refund would let a run of short unpacks reuse the same allowance. The picture copy gets charged for its `length` before the subspan is copied. In `walk_sections`, checking `state_.stopped()` in the same test as the end-of-range check ends the walk at the next section boundary.

`rom_picture_extent` gives way to the shared measuring rules in formats/picture_extent.h. I will write a small table of signature, signature length, `PictureLayout` and kind name. For each entry, `picture_kind` checks the magic with `rom_has` and then calls `measure_picture` on a `LayoutBytes` view. It accepts a picture only when the length is nonzero and `complete` is set. This matches the confirmation rule that a measured format's data must all be present. It also means a truncated BMP or JPEG falls through to the PNG check and the other checks instead of being cut short. The magic `"\xFF\xD8\xFF"` contains no zero bytes after escaping, so the explicit length is not needed for it; treating it as a C string would also be correct.

Tests should cover the following. A compressed section larger than the remaining budget yields a skipped record, no note, and no unpacked output. A scan that is already stopped walks no further sections. A truncated BMP section is not cut to a partial length. A picture copy that would exceed the budget is skipped. The callers of `rom_picture_extent` elsewhere still need a look, to decide whether it can be retired.